When the text about a tool is gathered from the README, only two things are picked up today: the tool's one-line entry in the Tools list and the shared-options paragraph that opens that section. Some tools, `orvo-import` for one, have their own README section with a heading that names them, and that whole section is ignored. Anything documented only there is missed when the program's text is compared with other documentation. A tool's text should also include every README section whose heading names the tool in backticks, subsections included. A tool the README does not mention at all should still get no text.

Right now `readmeSection` returns the "Using the viewer" section for `orvo`. For any other program it takes the "## Tools" section and keeps only its opening paragraph up to the first "- " bullet. It then adds the bullet for "`program `", cut at the next bullet or blank line. If there is no bullet it clears the text, so the tool gets nothing. Sections are found by exact "\n## heading\n" matches and end at the next "\n## ". That rule only works at level two. A section such as "### `orvo-import`" would run on past its own end, and a "## `orvo-import`" section would swallow its "###" subsections only because nothing else was checked.

I will write one helper that starts at a heading line, counts its leading '#' characters, and stops at the next line that has at least one and no more '#' characters followed by a space. That ends a section at a sibling or a parent heading and keeps its subsections, whatever its level. The space check stops a line like "#tag" from counting as a heading. `sectionAt` will use the same helper. Next I scan every line that starts with '#' and append its section when the line contains the backquoted program name. Matching on backticks keeps `orvo` from matching a heading about `orvo-import`. The tool's text then no longer depends on having a bullet, so I drop the early clear. The shared-options paragraph is added last and only when something was found, so an undescribed tool still gets an empty string. The order changes: bullet first, then the named sections, then the shared options. Whatever uses this text probably does not care about order, but that still needs a look.

A few limits are worth knowing. A heading on the README's very first line has no newline before it and is not found. A '#' comment line inside a code block would also count as a heading line, though it only matters if it names the tool in backticks. Tests should cover these cases: a tool with only a dedicated section, subsections kept but the sibling section excluded, the bullet and the section combined, and an unknown tool returning nothing.